`model delete` starts the inference server program even though deleting a model needs nothing from the server's probe. Like `plugin list`, `agent grants`, `model list` and `hardware`, deleting an installed model should leave the server unstarted, so plain bookkeeping stays fast and free of side effects.

Before deleting, the delete path probably asks the runtime whether the model is busy. It does this through `runtime_status()`, and finding out the backend makes the runtime start the server program. But while the backend has not been discovered yet, nothing can be loaded or serving, so no model can be busy. I want the runtime to answer "no busy model" without probing whenever `BackendSlots` is not yet settled, meaning it has a discovery and has not yet discovered. I'll split the check already inside `known()` into a `settled()` predicate and reuse it. That is better than teaching the delete command about discovery state.

The CLI test for programs that must not start gains `model delete m`. It installs "m" first so the delete succeeds with status 0 and the wrapper logs no start. A runtime-level test should also check that `busy_model()` returns nullopt before first need and starts nothing. Where the delete command's busy check lives still needs a look.